The FFT plan's twiddle-factor table is always allocated from the global heap, with no way for the caller to choose where it goes. The run already carries its own memory resource. The plan's factors should come from that resource, so the whole run's storage can be placed and managed in one place.

Today FftPlan holds its forward last-stage (cos, sin) factor pairs in a std::unique_ptr<double[]>, so the table always comes from operator new. The run's State already has a memory resource. choose_grid builds the plan with make_shared, and it cannot pass that resource through. I will give the constructor a std::pmr::memory_resource* parameter that defaults to std::pmr::get_default_resource(), so existing callers still compile. factors_ becomes a std::pmr::vector<double> built on that resource. A custom allocator template parameter on the class is the other option, but it would change the type that Grid shares, so a pmr pointer is simpler. The resource must outlive the plan, and the comment will say so.

choose_grid also gets a memory parameter with the same default, and run_steps will pass &s.memory. The constructor body probably still fills the table by index, so it has to size the vector before writing into it; I need to check that. A test should build a plan on a counting resource, confirm the factor storage is drawn from it, and confirm the transforms give the same results as before.